A brick cache whose public fields have been changed by hand can make the tracer and the sampler read memory they do not own. This happens when the grid is cut short, the brick records are emptied, or `gridSize` is grown or set to huge values. Today the tracer only checks that the grid is non-empty, and the sampler indexes the grid and the brick list without checking either. Such a cache should be treated as holding nothing. Sampling should return −infinity, and tracing should fall back to the exact program, so results still match the exact trace.

Right now `trace` decides there is no grid only when a `gridSize` component is zero or `grid` is empty. A grid that is non-empty but shorter than `gridSize[0]*gridSize[1]*gridSize[2]` is walked anyway. `sampleBricks` checks the block coordinates against `gridSize` and then indexes `bricks.grid[index]` directly. When the entry is a built brick, it indexes `bricks.bricks[entry.index]` with no bound. So a grown `gridSize`, a truncated grid, or a dropped brick list all lead to reads past the end of a vector.

The consistency rule I want is that `grid.size()` equals the product of the three sizes. Computing that product in 64 bits can wrap: three u32 values multiply to as much as 96 bits, so a hand-set `{0xFFFFFFFF, ...}` could wrap to a small number that happens to equal the grid size. I'll compute the product in `unsigned __int128` inside a small helper and saturate to the largest u64, which no vector size can equal. Using the same helper in both places keeps the tracer and the sampler in agreement.

In `trace`, a mismatch joins the existing `noGrid` path, so the ray goes through `ray.refine(tnear)` exactly as it does for an absent grid. In `sampleBricks`, a mismatch returns −infinity. I'm also adding a separate check that `entry.index < bricks.bricks.size()`, because the grid can be whole while the records are gone. Entries marked `kBrickNotBuilt` or higher still return their stored value, so far and unbuilt entries in an intact grid behave as before.

The test should build a real cache and apply four alterations: a halved grid, cleared bricks, `gridSize[2]` multiplied, and all sizes at 0xFFFFFFFF. For each one, it should check that sampling built blocks, or any block once the grid is altered, gives −infinity. It should also check that a block in the newly enlarged region does the same, and that traced rays equal the exact trace apart from step counts.